Record writes still pass through a legacy entry point that takes fifteen positional arguments: path plus length, several header/length pairs, type, plan, and status and found output references. Call sites are hard to read and easy to get wrong. Callers, including this grid test helper, should state directly what they write and read the status from a result.

The test helper writeGrid declares local status and found variables only to satisfy ZWRITX. It then passes the path with its size, nullptr and 0 for the internal and compression headers, the user header, the data, the type and plan 0. It reads the status back from the reference. ZWRITX itself only fills a RecordWrite and calls writeRecord, with some argument fix-ups: it trims the path to npath, refuses a length beyond the text with -10 when the table is open, and maps a negative nuhead to keepUserHeader. Since writeRecord already exists, I can drop the wrapper and have every caller build the request itself.

In this helper the path length always equals path.size(), and nuhead is never negative, so none of those fix-ups apply. Designated initializers that set only the path, user header, data, nuhead, ndata and the stamp type read clearly. I return .status from the result. I still need to check that the default stamp and plan match what ZWRITX set: quality from S(), and the -1 field. The other callers (ZSPDI, ZSRTPA and the record tests) must move over before ZWRITX can go. The grid tests should keep returning the same statuses.